When Sondrix is installed for a single user, the program folder is writable, so downloaded records get stored beside the program files. An uninstaller wipes that folder and takes the person's records with it. An installed copy, whether under Program Files or per-user, should keep records in %LOCALAPPDATA%\Sondrix\records. A portable copy should keep them beside the program.

Today WritableFolderOfThisProgram returns the program folder whenever CanCreateFilesIn says files can be made there. That only separates an install under Program Files from a portable copy. A per-user install lives somewhere the user can write, so it looks portable and its records land among the files the uninstaller deletes. Writability is the wrong signal. What marks an installed copy is its uninstaller lying beside it, so I check for Uninstall.exe in the program folder. Only when it is absent and the folder is writable do I keep records there. Otherwise the code falls through to LOCALAPPDATA as before. I use the error_code overload of exists, so a failed check counts as not installed instead of throwing. I also update the comment above the function to give the reason.

Separately, CreateFolder's Windows definition has to take a CFilePath to match the header and the Linux version, which now do. A test should pin down all three cases. A folder with Uninstall.exe goes per-user even when writable. A writable folder without it stays portable. An unwritable one goes per-user.